The book-name guesser only accepts a QStringList of lines, but the book's text is now held in a different line container. The converter, the replace tools and the guess should all work on that one form, with no copying of every line into a QStringList first.

Today guessFromFirstLines and guessBookName take a const QStringList and loop over each line as a const QString, passing it to trimmed and stopping early after looking at a few non-empty lines. The callers, such as nameTheBook in the converter, are moving to hand over TextLines. With the old signatures they would need to build a QStringList of the whole book just so the guesser can read its first few lines. That is wasteful for a large novel. An overload kept beside the old signature would only mean two entry points to keep in step.

So I change both signatures, in the header too, and include text/TextLines.h there. The loop now takes each line as a QStringView. I need to check that the trimmed helper accepts a QStringView and still returns a QString, since the later steps work on that QString. A test should check that a "《书名》" line and "作者：…" lines in a TextLines give the same title and author as before. It should also check that empty leading lines are still skipped.